The counting lab's desktop screens word ages, value intervals and count rates on their own, and an age comes out differently there than the model says it ("± 400 y" and "at least" against an asymmetric interval and "older than … BP"). The lab's words should come from one shared place, so every front end reads alike and translates once.

The plots class today carries four static QString formatters beside its plot builders. ageLabel repeats wording that the model's ageLabel already returns as a Message. ageText writes "12,300 ± 400 y" or "at least 31,000 y". interval rounds a value by the smaller of its two sides, and rateText writes a count rate to the precision its counts carry. These pull in Rounding, Numbers, cmath and algorithm, and the web bindings probably build their own texts from raw fields, so the wording drifts between front ends. Rather than mend each Qt helper, I drop all four and let the model speak. I add a model ageText Message beside ageLabel: "older than %1 y BP (95 %)" when the age is only a lower limit, otherwise "%1 y BP" with the age's interval below and above.

The Qt callers then have to translate model Messages, so every model string the lab shows needs a QT_TRANSLATE_NOOP entry under the "CountingLab" context in the plots source, and the includes those helpers used can go. Callers of the removed helpers still need a look, as do the web bindings, which should hand out model texts instead of raw fields. A test should pin down both branches of ageText, the lower limit and the interval, and check that the Message keys match the registered source strings exactly.